Preloading decodes every PNG and JPEG one at a time on the main thread, so start-up with many pictures is slow. Pictures should be decoded ahead on the preload's worker threads, with only the final hand-over to SDL left on the main thread. Nothing the program sees may change: every surface must match the one SDL's own conversion makes today, in flags, size, pitch, pixel format and every pixel byte. That includes grey, RGB, RGBA, JPEG and colour-keyed (tRNS) pictures, and it must keep working with picture freeing in the demo and tests.

Today the loader builds its surfaces through SDL. A grey picture is copied into a surface from SDL_CreateRGBSurface with 8 bits per pixel. A colour picture is wrapped with SDL_CreateRGBSurfaceFrom using red and blue masks exchanged against the target. It is then passed through SDL_ConvertSurface to the format of a scratch 32-bit SDL_SRCALPHA surface, so each pixel ends up as blue, green, red, alpha in memory. Callers release the result with SDL_FreeSurface. All of that work, including the conversion pass, happens during the load.

To decode on worker threads I want to split the load into a decode step that touches no SDL at all and a short finish step on the main thread. I could keep SDL_ConvertSurface in the finish step, but then the per-pixel conversion stays on the main thread and most of the gain is lost. Running SDL's surface and format functions on workers is probably unwise as well. So the decode step will write the pixels itself, in the exact layout the surface will have, into a malloc'd buffer. Grey rows are padded to a pitch of (w+3)&~3 with zeroed padding, and colour pixels are reordered to blue, green, red, alpha. The finish step only wraps that buffer in a surface. Because SDL did not allocate the pixels, the surface carries SDL_PREALLOC and SDL_FreeSurface will not free them. Every place that frees a picture therefore has to move to the image module's own free function, vtFreeImage. That includes the demo's demoImageFree and every test that currently calls SDL_FreeSurface on a loaded surface.

The risk is drifting from what SDL's conversion produced, so I have to match its details exactly. The alpha byte is 0 for pictures without alpha, because that is what the conversion gives, not 0xff. The grey pitch must equal what SDL_CreateRGBSurface picks. The flags must match except for SDL_PREALLOC. The pixel format fields must match: bits per pixel, the four masks, alpha, colorkey, and whether a palette exists.

Colour-keyed PNGs are the awkward cases, because the decoder returns channels it does not report. An RGB picture with tRNS comes out as four channels. A grey picture with tRNS comes out as two, and its grey surface must take every second byte.

The existing tests only need their frees switched. I will add one test that builds a reference surface the old way, from the reference decode, with SDL_CreateRGBSurface for grey and the exchanged-mask SDL_ConvertSurface for colour. The test then compares the loader's surface to it field by field. It also compares memcmp over pitch times height, so the row padding is covered too; SDL probably zeroes its padding, and greyRows uses calloc. A width of 23 makes the grey pitch differ from the width. The cases are grey, RGB and RGBA PNG, grey and RGB JPEG, an RGB PNG with a tRNS key, and a grey PNG with a key. The reference takes a channel-count override so the keyed cases are read correctly. The expected flags are the reference flags with SDL_PREALLOC added.

Other parts follow from this. checkFormat needs to report whether the file is a PNG. The resource class gains decode, finish and drop entries, so existing class tables need nullptr entries for them. The demo image class wires these to vtDecodeImage, vtFinishImage and vtDropImage. The preload's own ordering and thread-count behaviour is tested separately.